Table sizes are declared twice. The frame window checks message indexes against its own private limits: alert entries, voice-price rows, board rows, terminals and calendar events. The market code keeps separate constants for those same tables. Nothing ties the two sets together, so if one changes, the range checks can drift from the real array sizes. There should be one definition of each table size, and every check should use it.

Right now the frame code range-checks message payloads against its own constants in the frame's messages header: kTerminals for the terminal choice, kCalendarEvents for calendar reminders, kAlertEntries for alert balloons, kVoicePriceRows for voice-price balloons, and kBoardRows for WM_BOARD_ROW_CHANGED and the PopPriceHandles array. The market headers separately define kMaxAlerts, kBoardRowCount and kMaxDataEvents, and the terminal bridge uses market::kMaxTerminals. The values happen to match, 10, 8 and 100, but nothing ties them together, and the indexes point into the market tables. I'll move the sizes into one shared header at the tolvane namespace level. Both the market headers and the messages header will include it, and I'll delete the duplicates.

This is better than keeping two sets with a static_assert. The market namespace still resolves the unqualified names through the enclosing namespace, so RateSetup and similar code keep compiling. Callers that spelled out market::kBoardRowCount or market::kMaxTerminals need to switch to tolvane:: qualification. That covers the terminal bridge, the quote board row typedef, the editor links and a benchmark. I'll grep for anything else still naming the old constants. One note: the voice-price check becomes the board row count, because those rows are the board rows. A test should check that each handler still rejects an index equal to its limit and accepts one less than the limit.